Two widget tests each carry their own copy of the same drop boilerplate. One drops a file path on a table, the other drops an update package on a line edit. Each builds mime data and a drop event, searches the widget's children for its drop filter, and calls that filter directly. The copies will drift and make the tests hard to read. Drop simulation should live in the shared test input helpers, so a test can drop text on a widget in one step.

Right now the table test builds a QMimeData holding a file URL. It wraps that in a QDropEvent at (10,10), walks table->children() for a SimpleDropEvent, and calls eventFilter on the viewport. The update-page test does the same on the line edit, at (5,5), with two CRLF-separated URLs. Both carry a comment saying the application only routes drops to the target of a running drag, which a test cannot start. That is why they call the filter by hand. The repeated search loop and event setup is the part worth sharing. WidgetInput already collects what tests hand a widget without a window manager, so a dropText(owner, target, text) helper fits there.

Owner and target have to stay separate. The filter sits on the table, but the event goes to table->viewport(). For the line edit, both are the field itself. The helper returns false when no drop filter is found and otherwise returns the filter's result, so QVERIFY keeps catching both failures. The drop point becomes (5,5) for both tests, which probably doesn't matter to the filter. The tests need to keep checking the resulting row count and text, and that only the first URL is taken. The SimpleDropEvent and QMimeData includes move into the helper header.